The method-availability check in the benchmark tool assumes that photos at fixed indices 0, 4 and 6 are grey, colour and alpha, and that each is large enough to crop at offset 200,200. It breaks or probes the wrong kinds of image when the photo set changes. The check should pick a probe of each channel count from whatever photos are present.

Right now `probes` is a fixed array of three crops, taken from photos[0], photos[4] and photos[6] at offset 200,200 with size 24 by 16. The comment says these are a grey, a colour and an alpha photo, but nothing checks that. A different or shorter photo list gives the wrong channel counts or indexes out of range. The later test that treats a method as uniformly refused, `std::count(...) == 3`, also hard-codes three probes.

I'll build `probes` as a vector instead. For each channel count in {1, 3, 4} I take the first photo whose `picture.channels` matches. A missing kind is simply skipped, which is better than failing. I also move the crop to offset 100,100 so smaller photos still fit; whether `crop` guards its bounds still needs a look. The refusal comparison then checks against `long(refusals.size())`. I should also check whether the refusal loop or the per-channel `runs` bookkeeping assumes three entries. One edge case: if no photo matches at all, `refusals` is empty and `refusals[0]` would be read out of range. A test should run with a subset of channel kinds and confirm that probing and skip notes still come out right.